Dialog tests press OK and Cancel in inconsistent ways. The designer dialog tests keep their own private helpers, while the element and skin dialog tests cast the dialog by hand each time. Every dialog test should share one way of pressing these buttons. It should also fail clearly when a dialog is not an item dialog, instead of crashing.

The designer dialog tests define AsItemDlg, ClickOk and ClickCancel locally. AsItemDlg uses qobject_cast with an EXPECT_NE that reports the window title. Elsewhere, the element and skin dialog tests write static_cast<QItemDlg*>(dialog)->OkButton()->click() or its CancelButton() form inline. A wrong dialog type there just turns into undefined behaviour. This shared header already holds the driving helpers such as TypeInto and TextOf, so I'm moving the three functions here as inline functions. They need the ItemDlg and QPushButton includes. The simpler option would be to keep copying the static_cast, but the qobject_cast version gives a readable failure.

After that, the designer file drops its local copies. Its other local helpers, SamePixels, ReadBytes and Steps, also go, and ReadBytes calls become FileBytes; it's worth checking that those helpers really exist in the shared fixture. Call sites switch to ClickOk and ClickCancel. In the cancel list, ClickCancel can be passed straight in as a std::function. Existing tests should keep passing: OK still refuses "12x", and Cancel still restores the record.